When a run is ended by too many wrong answers, nothing checks how the handover to the score overview is timed while the frame timer paces the display. The overview's entry frame is supposed to book the run and draw nothing, keeping to the running schedule, so its page should appear on the second tick after the test's last frame. It should not come a tick early, and it should not slip later. Without a check, a change to the dispatcher or the timer could quietly break this pacing. I want that timing pinned down.

The existing helper timedFrame drives a frame through the timer ports and advances FakeClock by ArmedWait. No display port here tells apart which screen drew a frame, or when, across the switch from the test screen to the overview. I need a display port that picks the screen the dispatcher would pick. It should call displayScoreOverview when ScreenNumber is ScoreOverviewScreen and displayPelmoraTest otherwise. By watching whether FramesShown grew, it can record two times. One is the latest time the test drew a frame, overwritten on each draw. The other is the first time the overview drew one, recorded once. It then advances FakeClock by TimedDisplayMs, so the display's own cost stays on the fake clock.

For the run itself I swap TimerPorts for the fake set: fakeNow, noSamples, windowStays, the new display port and noteArming. I also reset TickCount and ScheduleOrigin to FakeClock so the schedule starts clean. I start a run with startRun(12, 4). Then I loop, answering Wrong whenever the test screen sits at GetExerciseAnswer on frame ReleaseFrame + 1, until the overview draws. The loop is capped at 5000 iterations so a broken handover fails instead of hanging. Answering only wrong is the simplest way to make errors end the run. It is probably more reliable than waiting for the run to run out.

The key check is the gap between the two recorded times. It must lie strictly between 1.5 and 2.5 FramePeriods. An exact equality would be fragile, because ArmedWait and TimedDisplayMs shift where the draw lands inside a tick. These bounds still separate "second tick" from "first" and "third". I also expect ScoreOverviewVariables.ScreenPhase to be ScoreOverviewWorkingPhase. That confirms the entry frame really ran and moved the overview on, and that the page did not come from some other path.

Cleanup matters. I restore the saved ports before the ASSERT_GE on the overview time, so an early return cannot leak the fake ports into later tests. Afterwards I clear the alert with setAlert and put ScreenPhase back to EntryPhase. The overview state is probably shared between tests, and the next test should begin from the entry phase.